The browser preview writes its temporary GIF and HTML page straight into the shared temporary folder, under guessable "kfmXXXX" names. Another user on the same machine can read those files. If someone has placed links under those names beforehand, the preview writes through them into whatever file they point at. I want the preview's files to be readable only by their owner, and the preview must never write through a link it did not create. When the document closes, nothing of the preview should be left in the temporary folder.

Today `makeTemporaryFile` asks `fs::temp_directory_path` for the folder and tries names "kfmXXXX.tmp" from a random starting value, stepping through up to 0x10000 candidates. `SaveTempGIF` takes the first one it gets, derives the ".gif" and ".htm" names by replacing the extension, records the page in `m_TempFiles`, and renders. Only the ".tmp" name is checked for a collision. The other two sit next to it in a folder every user can write to, and they are probably opened in the ordinary way, which follows a link. The modes of all three are left to the process defaults. Anyone who plants links under every "kfmXXXX.htm" name can make the page land in their target file, and the finished files may be readable by others.

One fix the code itself suggests is to keep the shared folder and create all three names exclusively, refusing to follow links. That means finding a number free under three extensions at once. It still leaves the names listed in a folder others can see, and the modes would have to be set on each file anyway. I prefer to give the document a folder of its own, with mode owner-only and a "kfm" prefix, inside the temporary folder. Inside it nobody else can plant anything, so the existing name search works unchanged. `makeTemporaryFile` therefore takes the folder as a parameter instead of looking it up.

The folder type comes from `kfm::shell::PrivateTemporaryFolder` in TempFileName.h. I wrap it in a `CGIFAnimDoc::PreviewFolder` that is only forward-declared in the header and defined in the source file. Naming that namespace in the header would hide the model's own `shell()` from the model's namespaces. The document holds it in a `unique_ptr` and creates it with the first preview. If the folder cannot be made, its path is empty: `SaveTempGIF` then returns an empty string, and the next call tries again instead of keeping a dead folder. Before rendering, I create the ".gif" and ".htm" files as owner-only regular files with `kfm::shell::MakeOwnerOnlyFile`, and give up if either fails. The page is already in `m_TempFiles` by then, so cleanup still covers it.

Several things need a look. The folder should go only after the files inside it are deleted. The existing deletion runs over `m_TempFiles` as the document goes, and I still need to check that it runs before the member holding the folder is destroyed, and that removing the folder does not fail because it is not empty. The header comments on the class and on `TemporaryFiles` should say that the folder goes too.

Edge cases include one of the three files being gone already, which the existing test covers and which must not keep the rest or the folder. Another is several previews from one document, which should share one folder. A third is a temporary folder that is full of hostile links.

The tests should pin down the following. Both pages sit in one folder whose parent is the test's temporary folder, whose name starts with "kfm", which is a real directory, and whose mode is exactly owner_all. Each ".tmp", ".gif" and ".htm" is a regular file, checked with `symlink_status`, with mode owner_read | owner_write. After the document is reset, the folder is gone and the temporary folder is empty. A second test fills the temporary folder with links under all 0x10000 names "kfm%04X.htm" pointing at a file holding "kept". It then runs `SaveTempGIF` and checks that the page lands outside the shared folder as a regular file, that the target still reads "kept" before and after the document goes, and that the links at both ends of the range are still links.